The battle tests keep wrapping officer-record fields in casts before checking them: troops, wounded and food as int32_t, and morale, rank, experience, special and skills as int16_t. The same applies to a few other record-like values such as the money reward. The casts make the expectations hard to read, repeat a width guess in every assertion, and could quietly hide a value that does not fit the cast. The checks should compare fields such as troops, morale and special directly against plain numbers and each other. A failure should still print readable values.

Today every expectation on an OFFICER_RECORD field goes through an explicit conversion. In the attack tests this looks like EXPECT_EQ(int32_t(t.troops), c.troops) or EXPECT_LT(int32_t(officerTable[11].troops), 4000), with int16_t(...) around morale. The specials, set-up, turns and results tests do the same with wounded, food, rank, experience, special, weapon, city, skillsA, skillsB, formations and params.moneyReward. The casts exist because, at least at some point, the raw field was not something gtest could compare or print directly. That is probably because the record's field type needed a conversion to become an ordinary integer.

The problem is that each assertion restates a width: 32 bits for troops-like fields, 16 for morale-like ones. If a cast and the real field disagree, the test can pass while checking a truncated or wrapped value. A plain int16_t(morale) would wrap rather than fail. The casts also make a simple statement such as "morale is now 50" noisy across dozens of lines. The fields themselves should be directly comparable, and the tests should say exactly what they mean.

I am not adding a helper in the tests, such as a small accessor that returns an int. That would only move the cast somewhere else and keep the width assumption. The cleaner route is to make sure the field types already compare against ints and stream into gtest's failure messages. Then every call site can drop the conversion. Whether the fields are plain integers or a wrapper with comparison and output operators still needs a look on the record side, and it has to be settled before the test edits build. If the fields are some wrapper, gtest needs either an operator<< or a PrintTo for it. Otherwise a failing EXPECT_EQ prints raw bytes, which is worse than the casts.

Signedness needs checking. Several expectations compare against -1: special and weapon after set-up clamping, and special after learnOwnSpecial when nothing is learned. So the direct comparison must treat those fields as signed, or the test changes meaning. Comparisons between two fields, such as troops against maxTroops after healing is capped, must also work without a cast on either side. Expressions like 4000 - 2374, 200 - 80 + 15 and std::max(c.food, 0) are int. Comparing them against narrower or unsigned field types may raise sign-compare warnings in gtest's templates. If the build treats warnings as errors, that would show up immediately. kCityDead and kMaxTroops should compare cleanly against city and troops as well.

The edit itself is mechanical across every battle test file that touches these fields. That covers the attack file, specials, set-up and turns, and results. Assignments like officerTable[11].morale = 10 are already direct and need nothing. The streamed context after an assertion, such as << c.troops or << c.type, stays as it is.

The tests keep their existing values and so pin the same behaviour. They check the killed/wounded split and doubled morale loss, that the guard turns away two hits and ends on the third, that confusion leaves 3600 troops, 450 wounded and 180 morale, and that heals are capped at the maximum troops and morale 255. They also check clamping of saved out-of-range values and the money reward of 206 plus the draw. They should continue to pass unchanged. What they newly guarantee is that a value outside a cast's range can no longer slip through as a wrapped number.